Settings can now ask for files to be read as needed (`<reading>as-needed</reading>`). In that mode the module stops reading once the fields have what they need, so a file whose fault lies further on shows values instead of an error. `explain` has to give the same answer as the module for every cell, or its reasons mislead. When a file was only partly read, `explain` should say how much was read and that a later fault would not show. That note should not appear when the file was read to its end, or when it is read whole.

The explain tests already check that every error and empty cell in the example folders gets a reason. They also check, on small feeds, that the explainer's verdicts agree with the module's answers. All of that assumes files are read whole, the default. With as-needed reading, a single file can give a value for one field and a whole-file error for the next, depending on where the fault sits relative to what each field needs. The explainer has to reproduce that cut point exactly, or it will disagree with the module and call a file broken that the user sees as fine.

I want two kinds of coverage. The first is broad: the three example folders, ebooks, catalog and explain, with their own Vormel.xml switched to as-needed reading. Every cell of every field and unit, broken drafts included, should satisfy the same Agrees check against Module::Value. I write the rewritten settings into a mkdtemp directory rather than adding extra settings files to the examples. That keeps one source of truth for each folder's fields. A small AsNeeded helper inserts the element right after the opening `<settings>` tag; the 10 it adds is the length of that tag. I also assert that Explainer::reading() reports kAsNeeded, so a silent fallback to whole reading cannot make the test pass vacuously. A cell count above 100 guards against the loop finding nothing.

The second kind is targeted, built on the existing Explanations fixture. The fault is a duplicate attribute, placed first, between title and description, after the channel, or left out. A one-megabyte comment follows what the fields need. It is larger than a piece read at a time, so "reading as needed" really stops short of the end instead of swallowing the file in one read. For each placement I pin the module's code for Title and Summary. A fault first gives two file errors. A fault between gives a string for Title and a file error for Summary. A fault after the channel, or no fault, gives two strings. I ask Title before Summary because that is the order explain uses, and the explainer probably keeps how far it got in a file, so order could matter.

Where the answer is a file error, the verdict must be marked whole_file and its reason must name the duplicate attribute. That matches what whole reading gives, so the user sees the same cause either way.

The part-read note is the new user-facing piece. It should appear only when the end was not reached and nothing failed: in the fault-after case and the no-fault case, but not when the fault was hit. Its text should end with " bytes were read; a fault after them would not show". I check only the ending, because the byte count depends on how reading is split into pieces. As a control, an explainer on the whole-reading settings must give a value exactly when the feed has no fault and an error otherwise, and must never give a note.

The test needs the includes for the stream iterators, std::optional and std::pair. The check command's handling of `<reading>` and the benchmark's as-needed row belong to their own files. Here I only rely on the explainer exposing reading(), PartReadNote and whole_file consistently with them.